Each caller matches a container entry to its tree item, and back, in its own way. When sibling names differ only in letter case, the file data code, the tree pane and path resolution can disagree on which item or entry a name means. One shared, stated rule is wanted.

Today `FileData::FindTreeItem` asks the owner's tree directly with `FindChild(parentItem_, Name())`, an exact-text lookup. `TreePane::ShowEntryInTree` repeats the same call, while the pane's properties and open actions go the other way through the caseless `FindEntry`. Path resolution has private helpers of its own. So "the item for this entry" is written out in several places, and nothing checks that the entry's parent item is still valid before the tree is searched. I route `FindTreeItem` through the catalog set's `ItemOfEntry`. That keeps exact matching, so a container whose name differs from a sibling's only in case still finds its own item. It also returns kNoItem when the parent item is no longer valid.

In `GetSizeText` I take the owner as non-const before calling `ContentSize`. The const-ness of that member probably needs a look. A test should cover two sibling containers named only case-differently, checking that each entry resolves to its own item and gets its own content size. It should also check that an entry with a stale parent item yields no item.